When two voices share a half note and a quarter in unison on a ledger line above a bass staff, the recogniser reports a spurious grace note. The false grace note sits on the half note's own head, in addition to the two real notes. Only the half and the quarter should be read, and no grace note. A phantom grace note corrupts the transcription of otherwise simple scores.

Today `SupprimeNoiresDansBlanches` only looks at symbols coded `kCarNoire`. It drops any that lie within `kEcartColonneTeteCreuse * S` columns and `kEcartLigneTeteCreuse * S` rows of a half or whole head. Once the ledger line through the half head is removed, the head's thick right side plus its stem looks like a small black head with a stem. The grace-note matcher takes that shape, and because it is not a `kCarNoire` it survives.

I'll let grace notes, tested with `EstAppogiature`, enter the same loop, but with a stricter condition. A real grace note stands just before its note, or after it clear of the head. So the symmetric `abs` test is too broad for grace notes. The new condition requires three things: the grace note was read on the hollow head's own component (same `NumGraphe`), its PosX is at or right of the head's, and it sits less than the column width past it. Plain black heads keep the old test unchanged.

The header comment needs updating to mention grace notes. The test should read the unison fixture and expect exactly the half and the quarter on the same ledger position, with no grace note.